When the operator clicks into the SV entry while the program is busy, and a message opens over it before the program has seen that, the entry keeps the keyboard unknown to Qt. Once the message is answered, by a click on OK or by Return, the keyboard does not come back to the entry. It should come back there, as it does when the program was not busy, so that the operator can keep typing where they were.

The native event filter already watches key presses and focus-out while something blocks. There is a path that records the window clicked into while blocked, and it asks the manager for `_NET_ACTIVE_WINDOW` with the click's time. The `chosen_` list appears to be what decides where the keyboard goes when the blocking window closes. Qt hands focus that arrives at a blocked window on to the message that blocks it. If that message has Qt::WindowDoesNotAcceptFocus, it refuses, and the X focus stays on the blocked window. Nothing records that, so once the message is answered the keyboard goes somewhere older and not to the entry.

I want to handle XCB_FOCUS_IN in the filter next to the existing focus-out handling. The condition is that the top blocking widget's window refuses focus and the event's window is a created top-level other than that one, and that window is in `blocked_`. Then I move it to the end of `chosen_`, dropping any older copy and any null pointer. That makes it the window the operator is in. I skip events whose detail is XCB_NOTIFY_DETAIL_POINTER, because those are pointer-driven notifications and not a real arrival of the keyboard. Reusing `chosen_` seems better than adding a separate return target, because the restore logic already reads it. I should still check that its last entry is what gets activated on close.

The test extends keyboardBackWhenAWindowCloses with busy variants for both ways of answering, OK clicked and Return typed. Each one activates the entry with xdotool before the message opens. It checks that the entry still holds the keyboard when the message shows, and that the entry holds it again after the answer.